The handset export only writes text files or old-style .xls workbooks. Users also need to export to .xlsx and .ods. The workbook written should match the extension they chose, so the file opens in whatever spreadsheet program they use.

Right now HandsetFiles::Write takes a FileKind that the caller has already worked out. It switches on that kind, and the workbook branch calls WriteWorkbook with only the layout. The writer therefore has no way to know which workbook format is wanted, so it always builds the OLE .xls stream. I want Write to take the file type string instead. It can then ask KindOfExt with FileUse::Write, and with withNes false, whether the type is text or a workbook. In the workbook case it passes *WorkbookFormatOf(fileType) to the format-aware WriteWorkbook. Version6Export::WriteOutputGrid and WriteGrid get the same treatment. Keeping a FileKind parameter and adding a separate format argument would let the two disagree.

Dereferencing the optional is only sound because KindOfExt in write mode returns Workbook only when WorkbookFormatOf has a value. XLSM stays read-only and must come out Unsupported, just as ".nes" does here. Callers of HandsetFiles::Write probably need updating to pass the extension. Tests should pin down that XLSX and ODS give the matching format, and that XLSM and NES write nothing.